In the label dialog, Enter and Tab walk through the measure fields, but after the last field (the font) the focus does not go on to the OK button. So the dialog cannot be finished from the keyboard alone. From the last measure, Enter and Tab should land on OK, and Enter there should press it.

Today the forward focus chain in TfEtiqueta leaves eFonte for whatever the inherited TfDialogo order gives, and that is not bOK. Enter probably advances focus through the same focusNextPrevChild path as Tab, since the new test expects Enter to move from eAltura to eEspaco to eFonte. So fixing that one hop covers both keys. I will override focusNextPrevChild. When moving forward and the focus widget is eFonte, I set focus on bOK with Qt::TabFocusReason and return true. Every other case is handed to TfDialogo::focusNextPrevChild. I prefer this to rebuilding the tab order because it touches a single step and does not depend on how the base class sets up its chain. Backward movement (Shift+Tab) out of eFonte stays as it is. Calling setFocus on bOK needs the full QPushButton declaration, so the include goes in, and the header declares the override.

The keyboard test should type a value into the last empty field. It should then press Return and check that the focus lands in turn on eEspaco, eFonte and bOK. A final Return on bOK must close the dialog as Accepted with the typed texts. This replaces the mouse click on OK, so the test proves the dialog can be finished with the keyboard. The comment above that test also needs rewording to describe the Enter walk.